Printing a page's word list keeps a megabyte-sized staging buffer alive on every thread for the whole run, even though most pages produce only a few kilobytes. Memory held for printing should track what the lines being printed need, while the large per-page conversion buffer should still not be re-allocated and zeroed for every page.

Right now PrintLinesOf holds both `block` and `utf8` as thread_local strings. It clears `block` and reserves kBlock + 4096 on each call, so every thread that ever prints keeps about a megabyte reserved, however small its lists are. The `flush` lambda captures nothing and reaches both buffers only because they are thread_local. My plan is to size `block` per call. I walk the lines and add each line's size plus one for its line end, stopping once the total reaches kBlock. Then I reserve the smaller of that total and kBlock, plus the same 4096 slack. A big page still gets the full block, and a small page only gets what it uses.

`utf8` has to stay persistent. It only ever grows, to 3 × block + 4, and shrinking it would bring back the allocate-and-zero cost on every page. So I keep it thread_local under a new name and bind a reference to it. `flush` then captures `block` and `utf8` by reference. The early break keeps the size scan cheap on huge pages. The output a test sees should not change at all: an empty list, a list just under the block size, and one spanning several blocks should all print the same terminal-safe text as before.